The launcher opens its log file by handing a native path string straight to std::fopen. That only works where paths are narrow char strings, so the launcher cannot be built or used on platforms with wide-character paths, such as Windows. The log must still open under any path. It must still be emptied and then appended to, and it must still not be inherited by the game.

Right now open_log calls std::fopen(file.c_str(), ...) twice. The first call uses "wbe" to truncate the file. The second uses "abe" to reopen it for appending. Then it wraps the FILE* in a shared_ptr. On POSIX, c_str() is a char string, but on Windows fs::path is wide, so this does not compile. Narrowing the path would also mangle non-ASCII directories. The same fopen pattern appears in the digest, text-file and updater code, so I'm sending them all through one helper, platform::open_c_file, declared in platform/c_file.hpp. That is better than patching each call site with #ifdefs.

I keep a C FILE* here rather than switching to an ofstream, because callers take the shared_ptr<FILE>. The "e" close-on-exec flag is not standard C, so the helper probably has to translate it into the platform's no-inherit equivalent. Otherwise the game could inherit the handle.

Tests should cover:
- a log path containing non-ASCII characters;
- a stale log being truncated before appending;
- errno still reaching Error::io_errno when the open fails.